Writing a CSV of the spectra builds a new temporary string for every number cell, only to copy it into the output and throw it away. Export speed matters, so callers should be able to write pattern-formatted numbers straight onto an existing string.

The header offers FormatPattern, which returns a fresh std::string for one of the three patterns. BuildCsvText calls it once per period and once per spectrum per period, then passes the result through AppendField. That is a heap string per cell in the hottest loop of the export. I am declaring AppendPattern, which takes the target string by reference. On the CSV side, a quote test runs once against DecimalSeparator(). When no quoting is needed, cells go straight through the new call. Otherwise they keep the old FormatPattern and AppendField route. Changing the return type of FormatPattern would break existing callers, so I am adding alongside it rather than replacing it.

The string_view overload's comment now names std::invalid_argument for an unknown pattern text. That function throws it, so the comment just states what a caller will see. A test should append after existing text and check two patterns in a row, including a rounding carry. It should also cover a negative small value in scientific form, with output identical to what FormatPattern gives.